When the disk fills up or hits an I/O error while a PAM5 file is written, the write can report success and leave HDF5 objects open. A failing file system should fail the write, and no HDF5 object should outlive a write. The open-object count should be observable so tests can check this.

Today write_pam5 creates the file, hands it to write_container, and returns that result directly. Releasing the file handle closes it, but HDF5 buffers data and pushes what is still buffered to disk on close. If that final write fails because the disk is full or hits an I/O error, the error surfaces in a destructor where nobody can report it. The close may also fail and leave the file and its objects open in the library. So a write can succeed on paper while the file on disk is short, and handles can leak.

The fix is to flush the file explicitly through hdf5::flush_file after write_container, whatever write_container returned. Releasing the handle afterwards then has nothing left to fail on. I keep write_container's error if it failed, since that is the first cause. A flush failure is returned only when the write itself succeeded. Changing the destructor to report errors is not an option, because RAII release cannot return a Result.

I also add open_hdf5_object_count, which wraps H5Fget_obj_count under the same lock as the other HDF5 calls. It clamps negative values to 0. Tests can then assert that the count is 0 after both successful and failing writes. The failure test should write to a full device and expect an error. The header comment needs to say all of this. flush_file's exact behaviour on a broken disk, whether it detaches the file, still needs a look.